A malformed shot option, such as `pixora snapshot --gain high a.bmp`, is only caught after the camera has been opened, and opening it writes the settings file's defaults. Every bad command line should be refused with status 2 before any camera is touched, leaving nothing behind.

Today `TemporarySettings::ApplyOptions` reads the shot options from the `Arguments` itself. It runs the `OptionalInteger` calls inside the camera scope, in both `RunSnapshot` and `RunStream`, after `Camera::Open`. Its own comment says it parses everything first, so a malformed value changes no setting. But by then the camera is already open, and opening it has written the settings defaults. A usage error in `--gain` therefore leaves a trace that other bad lines, like `--bits` or `--device`, do not. Those are already parsed up front, next to `BitsOption` and `DeviceOption`.

I'll split parsing from applying. A free `ParseShotOptions` turns the arguments into a plain request: the setting names with their values, plus whether white balance was asked for. Both commands call it alongside the other option parsing. In `RunStream` that means before `PrepareFolder`, so no folder is made either. `TemporarySettings` then only applies a request it is given. The camera-side refusal of a value still returns false as before.

`RunStream` also checked `args.Has("white-balance")` a second time, to end the measurement on the first delivered frame. It should read the request's flag instead, so there is one source of truth.

A parameterised test should pin this down. For cases like a non-numeric gain, and probably other lines such as a `--white-balance` given a value, it checks for status 2, a non-empty stderr, an empty stdout, and no settings file.